A log file does not always begin with the time and thread. The logger leaves them out of a line when they match the line before. That line may have gone into the in-memory ring or into the file that was just closed, so a fresh file can open with a line that has neither. Read alone, that file cannot say when it starts or which thread wrote first. Every log file should start with a first line showing the time as hh:nn:ss.zzz and the thread as 8 hex digits, however recently the previous line was written.

TLogger keeps LastThreadId and LastTime so that it can skip repeating the time and thread when consecutive lines share them. These are logger-wide values. They are not tied to a file. TLogger::OpenFile already resets per-file state (Fd, WritePos, ErrorWritten), but it leaves these two alone. So when a line went to the ring just before a file opens, or when a rollover closes one file and opens the next within the same millisecond on the same thread, the new file's first line probably comes out without time and thread.

The fix belongs in OpenFile, next to the other per-file resets. There I set LastThreadId to 0 and LastTime to CNoTime, so the next line cannot match and writes both in full. I could stop skipping repeats altogether, but that changes every line of every log for a problem only at file starts. I could also check WritePos == 0 in the writer, but OpenFile is where a file's state begins, and doing it there also covers the opening lines that OpenFile writes itself. Those opening lines come after the reset, so the header's first line is what shows the time and thread.

The test has to catch the timing-dependent case. I loop 20 times. Each pass writes a line into the ring while the log has no file, then opens file a, then switches to b (which closes a), then writes once more. The checked output is the first line of each file, up to the first CRLF. It needs the time shape in columns 0–11, with the separators at positions 2, 5 and 8 checked exactly. It also needs eight uppercase hex digits in columns 13–20, and a line shorter than 22 characters fails outright. SCOPED_TRACE names the failing pass.